Each page keeps two separate lists of defaults: one for what the controls show when the page opens, and another for what "&Default" puts back. The lists drift apart. Check boxes and radio groups cannot be described at all, and some fields belong in only one list. I want one list per page that covers both uses and every control kind, so the two stay consistent.

Today a ControlDefault holds only a name, a text and optional items. applyControlDefaults sets the items and then the text, written with the locale's decimal separator. Because of this, a check box's state or a radio group's chosen index cannot be stated. The read page works around it with a hand-written lambda for start values and a separate factoryValues table for "&Default", and the two differ. EditTag, EditDescriptor and Edit183 appear only in the factory table. The poll search range and some status labels appear only at start. The alarm page's pressure unit labels start as "%" but should go back to "bar".

I plan to keep one list and give each entry a use: start-and-default, start only, or default only. It will carry optional checked and item values that take the place of the text. A separate start table and default table would just bring back the drift, which is why I am not doing that.

A second function will apply the "&Default" values and leave items alone, since the combo contents are already in place. The callers that applied factoryValues probably need to be moved onto it, and that still needs a look. The same name can appear twice when the two uses differ, and the use, not the order of the list, decides which value applies.

Tests should check that start-only entries are skipped by "&Default" and default-only entries are skipped at start. They should also check that checked takes precedence over item and item over text, and that decimals use the locale's separator.